When a set file is opened through a symbolic link to its folder, relative list and image paths that contain ".." are resolved from the link's location instead of the folder the file really sits in. The wrong lists or images get loaded. Relative paths should lead exactly where opening them from the set file would. Large lists should also load without making the editor sluggish.

Today resolvedFrom joins the folder and the relative path and calls lexically_normal. That cancels ".." against the text of the path. If the settings folder is reached through a link, "../lists/l.txt" climbs from the link's parent, while the kernel climbs from the real target's parent. I can't fix this by canonicalising the whole result, because the last component must stay as written: a list that is itself a link has to stay a link for throughLinks and sameFile. So I split off the name, resolve only the folder part with weakly_canonical, and fall back to lexical normalisation if that errors. I strip trailing slashes, keep "/" as root, and treat "." or ".." as a last component, or an empty one, as naming a folder. Absolute and empty paths pass through unchanged.

One list can hold many thousands of entries that share a few folders, and canonicalising touches the filesystem. So a Resolver object keyed by the folder as written caches each real folder once. The callers in load and foreignLists need to change to use it. A test should open a set through a directory link and check that ".." in both the settings and the list lands under the real tree, not under a decoy beside the link. Separately, filling the lists with one addItems call and batched layout keeps the editor responsive for big lists.